When another connection drops a table and creates it again with different columns, a query run again on our connection still reports the old columns. A "select * from Tmp" that is reused after the change should give the new column names and values, and not the ones the table had before. Otherwise code reading by field name or position gets stale or wrong data.

Connection::checkSchemaVersion already notices when the schema version has moved. When it has, it clears columns_ and shapes_ and stores the new version. But a statement kept in the connection's statement cache was prepared against the schema this handle last read. I believe SQLite goes on telling that statement's old column list until it is stepped and re-prepares, so the Recordset opened on the reused statement takes the stale field count and names. Clearing the cached column data alone doesn't help while the kept statements survive. So on a version change I also call clearStatements(). Then I force the handle to reread the schema with a cheap "select 1 from sqlite_master limit 0", so the next prepare sees the new columns. Probably SQLite would otherwise prepare against its own cached schema. I still need to check that clearStatements doesn't finalize a statement a caller is stepping.

The test creates Tmp(A) and reads it once so that the query is cached. A second Connection in Mode=1 then drops Tmp and recreates it with columns B and C. The same select must then give B=b and C=c.